Our test helpers can only start a program with a list of arguments, and each one gets wrapped in quotes. Some tests need to hand over the argument text exactly as written, quotes and all, so they still build command lines and call CreateProcess themselves. The "wait until something holds" loop is also copied in several test files, and the copies differ slightly in when they give up and whether they keep messages flowing. I want one process runner that can take the argument text whole, and one shared wait that every test uses, so the tool tests can drop their own copies.

Right now `ProgramRun::start` resolves the program with `GetFullPathNameA` into a local buffer, quotes it, appends each argument in quotes, and passes the unquoted path as the application name and the quoted line as the command line to `CreateProcessA`. A caller with raw argument text cannot use it. So the tool tests keep their own `startProgram`, which passes the line with a null application name, plus their own `waitFor` and `windowText`. The light-edition tests carry a templated `waitUntil` of their own. These copies disagree. The tool one uses `Sleep(20)` and gives up only once the elapsed time exceeds the limit. The local one pumps with `MsgWaitForMultipleObjects` and returns false at the limit without asking one last time.

I'll split `start` into two public entry points that only build the line: the existing one quotes each argument, and a new one appends the argument text as given. Both use a small full-path helper and hand the line to a private `launch`. `launch` keeps the already-started check, the environment swap and the restore. Because the quoted full path always leads the line, I can pass a null application name and let the system take the program from the line. That also removes `launch`'s need for a separate path. For waiting, one free `waitUntil` checks `ready`, and once the time spent reaches `limit` it asks `ready` once more and returns that answer. Otherwise it pumps messages for at most `kTurn` or the time left, whichever is shorter, so it never sleeps past the limit. The tool tests' `waitFor` then calls it with its own limit, and the light tests call it with their `kLimit`.

Tests should check these things. Argument text with embedded quotes and spaces reaches the child unchanged. The list form still quotes each item. A second start is refused. `waitUntil` returns true at once when ready, returns false after roughly the limit when never ready, and honours a late true on its final ask.